The creature and NPC state in the entity header is kept as bare small integers whose meaning lives only in comments. Callers and tests write `Move(0)`, `RequestAction(3)` or `State = 2`, and a reader has to look up what 0, 2 or 3 means each time. A wrong number compiles without complaint. Actions, weapon phases, walking directions, NPC idle modes and NPC states should each have named values the compiler checks. The behaviour must stay exactly as it is now: same bit layout, same rejection of out-of-range numbers, same animation rows.

Today `TCreature` holds `AnimState`, `ActionState` and `WeaponPhase` as `std::uint8_t`, with comments saying 0 idle, 1 walking, 2 aiming, 3 firing, and 0 reloading, 2 shot shown. `RequestAction` takes a `std::uint8_t` and sets bit `action` in `ActionRequests`. `MoveVector` and `Move` take an `int` direction from 0 to 3. `TNPC` keeps `Mode` and `State` as `std::uint8_t`. `TBasicPlayer` overrides `RequestAction` with the same raw signature. So every call site, in the creature code, the NPC logic and the tests, spells these values as literals. The switch in `TNPC::Progress` on `case 0`/`case 1`/`case 2` and the firing test's `phase == 0 && WeaponPhase == 2` are only readable next to the header comments.

I'll introduce scoped enums: one for creature actions, one for weapon phases, one for move directions, and one each for NPC mode and NPC state. Each enum that replaces a stored byte gets `std::uint8_t` as its underlying type. I prefer scoped enums to a set of named `constexpr` integers, because constants would still let any integer through. With enum class, passing a plain `3` to `RequestAction` or assigning `2` to `State` stops compiling, which is what catches mix-ups. The numeric values are fixed explicitly to today's numbers, so nothing that depends on them shifts. The action value is still the bit number in `ActionRequests`, and `ActionRequests` itself stays a plain `std::uint8_t` bit set. Its comment becomes "bit n: action n". The weapon phase keeps exactly the two values in use, 0 and 2; I won't invent a 1.

Edge cases need care. `RequestAction` ignores numbers above 7, and that check must survive as a comparison on the underlying value, since an enum can still hold any byte. `MoveVector` returns false and leaves the output untouched for a number that names no direction. The `default` branch in its switch keeps that working even for a cast value such as 4. The animation row is still taken as the action's value masked with 3. `Mode` is read from `StrToInt(record.Param1)` and cast. Because the enum has a fixed underlying type, an unknown number is a valid value and falls to the `default` case, so such an NPC still stands still.

To keep `CreatureProgress` readable, I'll add an `Attacking()` helper for "aiming or firing". The old code tested `ActionState == 2 || ActionState == 3` twice, and the helper replaces both tests without changing the logic.

Other code has to follow. The creature source needs the new signatures for `RequestAction`, `MoveVector` and `Move`, and `Move` should request `Walk`. `TBasicPlayer::RequestAction` and the NPC source (its constructor, `SetSpawn` and `Progress`) must switch to the named values. The NPC file also has magic numbers of its own, such as the blocked percentage passed to `WalkTowards` and the turn factors, which are worth naming while I'm there. Anything else that calls these members with literals probably needs a look too. I'll also touch up the header comments: note that a creature's hidden marker is its first base, `TCreatureMarker`; refer to the step length by its named constant rather than only "0.01 s"; and say that tests use the step registry.

Tests should pin down that nothing moved. Walking forward for 100 steps still covers three units. `MoveVector` with `Forward` after a 90° heading still points toward −x, and a cast 4 still yields false. Holding fire puts `ActionState` at `Fire` on the first step, and the weapon cycle still goes from `Reloading` to `ShotShown` and back.